When an infinite analysis (go infinite) starts from a book position, the engine plays the book move and reports bestmove at once. Analysis should behave the same whether or not the book answers: hold the result until the GUI says stop, as the protocol requires.

Right now, in think(), a book hit sets stopState to Stopped and calls finishSearch straight away, no matter the limit mode. For an ordinary timed search that is fine. For limitMode == Infinite it breaks the rule that analysis never answers on its own, so a GUI gets an unrequested bestmove. Ponder searches are probably handled elsewhere through ponderhit, so I leave them on the current path by checking ponderSearch too.

In the infinite case I wait with waitForEndingCommand() before finishing. The stop that ends the wait must keep its kind. So I set Running only when the search was not armedByRequest, then compare-exchange Running to Stopped, which leaves any other state already set alone. I still need to check that waitForEndingCommand reacts to stop and quit as expected. A test should send go infinite on a book position and confirm no bestmove comes before stop, and that the book move comes after.